When korva closes and its settings file turns out to be a pipe, a device or a link to one, it still opens it, and may write the settings into it. A full pipe that another program holds open can keep the close from ever finishing. A link to a serial device raises DTR and RTS and sends the settings down the line. Anything that is not a plain file should never be opened, at start or at close.

Today this file's OpenPlainFileForReading resolves links and opens the final name with O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the handle and reject anything that is not S_ISREG. By then the open has already happened, and for a tty that open alone raises the lines. On the writing side, OpenEntry does not check the type at all, and WriteStream clears O_NONBLOCK and writes into pipes and devices on purpose. So checking the type after the open is the wrong place for it, in both the reading path and the writing path.

I plan to drop this helper and have reading and writing share one OpenPlainFile(resolved, flags) in PlainFile.h. It should probably check that the entry is a regular file before it opens anything. WriteStream goes away. RewriteInPlace uses the shared opener and takes an flock before it fstats, so two writers cannot mix their bytes. I still need to find and move every caller of OpenPlainFileForReading. The tests should use inotify to confirm that a pipe held open and full, or a link to a device, is never opened. They should also check that the close ends at once and that the pipe still holds exactly the test's bytes.